The runtime copy of the support files (vqmenu.js and the others) is not crash-safe. A kill, a full disk or a power loss partway through can leave a user's customised file torn or missing, or a ".bak" with only part of the old bytes. The copy also records paths as given, so an undo run from another working folder misses the files. The group commit has two gaps as well. A page can be recorded done, or its copy named ".bak", before a flush that follows its rewrite when the next group fails while staging. And a failure in the run's last journal writes does not reach the caller. The power-loss tests also skip file systems that flush file by file. I want each file left old or new, and every failure reported.

Today the runtime copy is journalled by a small helper that records each file before it is written. With backups it copies the bytes of a replaced file beside it under a hidden name, flushes them, and renames that hidden copy to "NAME.bak" afterwards. The new bytes themselves still go straight into the target. So a stop between truncating and finishing the write leaves the user's vqmenu.js in pieces. The copy also does not go through the run's `CommitFileOps`, so none of the group-commit test machinery (`WatchingOps`, `DiskModel`, the stop points) can watch it.

I will rework it around the run's file operations. The new bytes go to a hidden file beside the target, that file is flushed, and it then takes the target's name in one step. That needs a rename that replaces an existing file, so the ops interface probably gains `RenameReplace`. `WatchingOps` must override it, log it as "rename-over" and tell the disk model of the rename, or the power-loss model would drift from what happened. Journal records should carry absolute paths so an undo from "/" still finds "menu/vqmenu.js" made relative to the site. `CopySupportFiles` then takes the ops as a final argument. The callers elsewhere still need a look.

I prefer this over keeping the direct write and only widening the journal. A journal record cannot put back bytes that were overwritten without a full copy. The hidden-file-then-rename path gives old-or-new at every instant by itself, with or without backups.

On the group committer, I suspect a page's done record can ride along with the next group's records. If that group fails while its copies are being made, no flush of its own comes between. To pin this down, `WatchingOps` should keep the bytes of each successful append, keyed by that append's log entry, so a test can find the append that carries a page's "done" record. Assuming `Run` pushes the entry before the operation runs, that key is `log.size() - 1`. For each converted page, the test then requires a flush after its last write or time-set and before both that append and, with backups, the ".bak" rename. With per-file flushing the flush must name that page; otherwise any "flush-all" counts. It runs both with every group committed and with the second group's creates failing, where the second group's pages must stay old and the journal must count 2 done rather than 5. Separately, failing the journal append or its flush during `Finish` must make `Finish` nonzero and leave the journal needing recovery. Recovery must then leave each page old or new.

Since flushes are now placed deliberately for per-file file systems too, I will drop the `GTEST_SKIP` that excused them from the two power-loss tests. Those tests should hold for both parameterisations.

For the runtime copy, one test first counts the operations of a clean copy. It then stops before each of them, killed or with each kind of power loss, and runs the recovery. Afterwards every file must be old or new, with no temporary files, and a ".bak" only beside a new file and complete. With backups, an undo must give back the customised file and remove the new one. A second test refuses the new bytes, once through an injected ENOSPC and once through an 8000-byte file-size limit in a child. Either way the copy fails with that error, the user's file keeps its bytes and modification time, and there is no ".bak", no temporary file and no journal needing recovery. A third test copies from the site folder and undoes from "/".